The data file code and the rule file code each carry their own copy of the code that creates a new file readable only by SYSTEM and Administrators. Those copies can drift apart. The service's data files and rule files should be created with one shared, identical protection.

Two places create a new file the same way today. The data file code and the rule file code each hold the same SDDL string, `D:P(A;;FA;;;SY)(A;;FA;;;BA)`, their own LastErrorResult, and their own CreateProtectedFile. That function turns the string into a descriptor, creates the file with CREATE_NEW, and then frees the descriptor. The data file code also exports BuildDataFileSecurity. These are copies that could change one at a time, so an edit to the protection in one place might never reach the other.

I will declare BuildAdminOnlyFileSecurity and CreateAdminOnlyFile in the common helpers header and define them in the helpers source, which now includes sddl.h. The doc comment must say two things: the caller frees the descriptor with LocalFree, and the path must not exist yet. BuildDataFileSecurity stays and forwards to the new builder, so code that calls it by that name still works. The helpers version closes its handle with CloseHandle rather than UniqueHandle. It should still close the handle only when creation succeeded, and it should still map a zero GetLastError to E_FAIL. A test should pin down three things: the created file has a protected DACL that grants only SY and BA, a call on an existing path fails, and a null descriptor pointer gives E_POINTER.